Attempt records can carry different station and operator names depending on how the flash was started. The station command takes its default station from the system host name call and its operator from the USER variable. The records opener for the other commands takes the host name through Qt. On some machines these may not agree, so the same bench's records will not group or filter together. Both paths should record the same default station and operator, and one definition should set them. The station command should also compare link and device-type names case-insensitively, the same way the command keywords do.

Right now the station request parser has three small helpers of its own. `Upper` copies a string and upper-cases it with `std::toupper`. `HostName` calls `::gethostname` into a zeroed 256-byte buffer and returns an empty string on failure. `EnvOr("USER", "")` supplies the operator. `CommandRecords::Open` fills the same `AttemptRecord` fields a different way: `QSysInfo::machineHostName()` for the station and a raw `std::getenv("USER")` for the operator. So the code asks two different sources for the machine's name. The usage module already has an `UpperCase` in an anonymous namespace that does what `Upper` does. The case-folding is duplicated, and the two host-name sources can differ.

I'll put the defaults for the station and operator in one place, a records-level origin header with `DefaultStationName` and `DefaultOperatorName`. Both the station parser and `CommandRecords::Open` will call these. The records layer owns `AttemptRecord`, so that is where the defaults belong. Keeping the station command's private copy, or copying the Qt call into it, would leave two definitions that could drift apart again. I still need to decide which host-name source the shared function uses, and check whether the operator lookup should look at anything besides USER. Whatever it does, both callers will now get the same answer. For case-folding, I'll move `UpperCase` out of the anonymous namespace, declare it in the usage header, and delete `Upper`. `UpperCase` takes a `string_view`, so `type.name` no longer needs wrapping in `std::string`. `EnvOr` stays, because other code in this file probably still uses it.

Explicit `--station` and `--operator` values must still override the defaults. Lower-case input must still work: `--link udp` should be accepted and `--device-type` should match a type in any case. Tests should check that a station run and a plain command run on the same machine, with no overrides, write identical station and operator fields. They should also check that an unset USER gives an empty operator and not a failure, and that mixed-case link and device-type names still resolve.